Several tests in the sorvanti cache and cached-loading suite block without any bound. They call graph.WaitUntilIdle() or graph.WaitUntilDone(), borrow with a one-hour deadline, or join a worker thread. When a regression stops a put, a discard or a graph run from finishing, the test hangs until the harness kills it, and the output gives no clue about which wait got stuck. These waits should fail within a bounded time and name the wait that failed. The same should apply to the sibling async-loader, scheduler and calculator-graph tests.

At present several blocking calls in this file would hang forever if the code under test regressed. The ProbeGraph helper's Tick pushes a packet and returns graph.WaitUntilIdle(). Its Finish closes the inputs and returns graph.WaitUntilDone(). The cache tests call cache.Borrow with absl::Hours(1) and count on a put or discard from another thread to end the wait early. In APositiveWaitTimeWaitsForTheDetectorHeldElsewhere, tick.join() waits for a node that has to pick up a released detector. The hour-long deadline is deliberate, because it shows the wake-up comes from the put and not from a timeout. The side effect is that a missed wake-up stalls the whole test binary, and the only output is a timeout with no location.

I want every one of these waits to carry its own bound and a description. The helpers in platform/foundation/wait_within.h fit this. WaitWithin takes a label and a callable and returns whatever the callable returns, so the Borrow call can be wrapped without changing the StateValue it yields. WaitUntilIdleWithin and WaitUntilDoneWithin take the graph itself. I'll import them with using-declarations next to the existing ones, and move the scoped_test_folder include so the includes stay sorted.

The alternative the code suggests is to shorten absl::Hours(1) to something like a few seconds. That would weaken the test's point: a slow machine could then time out before the put instead of being woken, and the assertion on state would fail the test, since a timed-out Borrow returns kInUse. Keeping the far deadline inside Borrow and bounding from outside leaves the semantics alone. Likewise, joining the thread inside a WaitWithin lambda keeps the join as it is and only adds the watchdog. I should check how WaitWithin reports a timeout. If it aborts the process rather than failing the test, the label has to be descriptive enough on its own, which is why each label names the event being awaited, such as "the put to end the wait".

One edge case: in the discard test the wrapped Borrow sits inside EXPECT_EQ. The .state access must apply to the returned value, so the wrapper has to return by value. In the held-detector test, ASSERT_OK(ticked) still runs after the join, and the watchdog does not change that ordering. The sibling test files need the same treatment. The async loader's Tick and Finish and its destroy-versus-load ordering test, the scheduler's WaitUntilDone and WaitUntilIdle calls, and the calculator graph's run tests, including the graph.Run call inside StderrOf, all have unbounded waits of the same kind.

No new behaviour needs a test of its own. The existing assertions stay as they are: Cache::kAvailable after the put, Cache::kEmpty for the waiter after the discard, then kInUse, and "1:alpha" from the borrower. What changes is that a broken wake-up now fails quickly and names the wait that stalled, instead of hanging the binary.